Meshes with a current map are still drawn in one flat grey, so the map cannot be seen in the viewport. Scene lights do not light anything either: only a fixed headlight does. Each mesh should show its map as per-vertex colour, and views should be lit by the scene's own lights and by each view's evaluation light.

The GL function table loads its entry points by name, and each one is checked in a single chain of get calls. The renderer can set up vertex and normal arrays through it, but it has no way to give a colour per vertex, and it cannot ask the context how many lights it has. Drawing a map's colours on a mesh needs glColorPointer together with GL_COLOR_ARRAY. Putting the scene's lights on the lights left over after GL_LIGHT0 needs glGetIntegerv to read GL_MAX_LIGHTS, which the renderer will probably keep in maxLights_.

I add both to the struct and to the loader chain, in the same style as the others. That means a context missing either function fails to load, just as it does for any other missing entry point, so there is no separate fallback to write. A test should check that both pointers are loaded and non-null on a real context.